Two benchmarks each carry their own copy of the loop that times reading the own contacts. One reads from a server database via readInto, the other from a fixture. Both should measure exactly the same thing, so their results stay comparable and a fix to one cannot leave the other behind.

Right now readInto builds a ContactTreeModel and an OwnContacts over the given Database. Each iteration it calls rebuild(), skips with the error text if the result is not ok, and keeps tree.rootNode() alive with DoNotOptimize. Afterwards it sets the "contacts" counter to kFolders * kContactsPerFolder. BM_ReadOwnContacts in the other benchmark file has the same body word for word, only fed from fixture().database. I want that body in one shared helper, measureOwnContactsRead(state, database), declared in a header both benchmarks include. Each caller then passes just its database. readInto keeps its own "no database" guard before the call, so that case still skips before anything is measured.

With the body gone, this file no longer needs the ContactTreeModel and OwnContacts includes directly; the helper's source takes them instead. The helper must keep every detail of the old loop: the error skip, the DoNotOptimize on the root node, and the counter value. Otherwise the server and local figures stop lining up. The other file still includes ContactTreeModel, and it probably still needs it for other code, which is worth a look. Checking this means building both benchmarks and confirming that the "contacts" counter and the timings look as they did before.